The source files under this module are formatted inconsistently. Some very short functions take four lines and others sit on one. Some lines run past the width the rest of the code keeps to, while others wrap early. Enum lists are packed several values to a line in some places, and trailing comments are aligned to different columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The files should be brought to one uniform layout, applied the same way across the main form core, the screen model and the key-press helpers, with no change in behaviour.

In this file, `MainFormKeyAllowed` spans four lines for a single return statement. The `TMainFormCore` constructor's initializer list sits on one overlong line. The colour-scheme loop in `ApplyColourScheme` wraps its `initializer_list` of static texts at odd points, and `UpdateStatusPicture` puts the whole conditional `SetImageIndex` call on one line that runs past the width used elsewhere. The companion files have the same mix: one-line enums next to multi-line ones, `TGauge`'s constructor body squeezed onto the signature line, and comment columns that drift. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied consistently.

I'd rather run the project's formatter over the affected files than fix these by hand. Hand edits would only fix the spots I notice, and the next editor save would undo them. With the formatter, short functions collapse onto one line when they fit, long lines break at the configured limit, the ternary in `UpdateStatusPicture` splits with the `:` aligned under the `?`, and the `ControlKind` and `TChange` enumerators go one per line. I won't adjust the output afterwards, because doing so would reopen the inconsistency.

The main risk is accidental semantic change. Every edit has to be whitespace or line breaks only: the same expressions, the same order of initializers in `TMainFormCore`, the same elements in the static-text list, and `NullBtn` still last. Reflowing an initializer list must not reorder members. Reflowing the `ControlKind` and `TChange` enums must not reorder or drop values, since code probably relies on their order or count. I'll compare token streams, or at least compare the members of each list, to confirm that.

Other files the formatter touches go in together so the tree stays uniform. The existing tests should pass untouched. A useful check to pin down is that running the formatter again on these files produces no further edits. That makes any future drift visible.